When every record of the token's file table is in use, creating a record reports host memory exhaustion, which is wrong: the token is full, not the host. Replacing a file's contents in that state should report the token's memory as full (CKR_DEVICE_MEMORY) and leave the existing file's old contents fully readable.

In CFileCacheLocal::Create, when FindRecordByFID(kFidFree) finds no free record, the code returns CKR_HOST_MEMORY. That error also covers the later heap_->Alloc failure, so a caller cannot tell a full token table from a failed host allocation. The existing test already expects CKR_DEVICE_MEMORY once CreateFile runs out of records, so that path probably maps or checks the condition elsewhere. ReplaceFile writes the changed contents beside the old version, so it probably reaches Create directly and passes back the host-memory code. I'll return CKR_DEVICE_MEMORY at the free-record check only, and keep CKR_HOST_MEMORY for the buffer allocation failure, because that one really is host memory.

The test should first create a file, "kept", with known bytes, then fill the table. The count of further files created drops by one, to 50 - 8. CreateDirectory must still fail with CKR_DEVICE_MEMORY. ReplaceFile on "kept" must return CKR_DEVICE_MEMORY, and a read afterwards must return the original four bytes unchanged. That confirms a failed replace does not touch or drop the old version.